When an installation lists several items, the window's thread and the helper thread are supposed to expand them side by side, but in practice they often go one at a time. The window's thread waits for an item the helper holds, and then finds the next one taken as well. Also, once an item fails, later items can still get written into the target folder even though the installation stops there. I want real overlap on machines with two or more processors, and nothing created past the first failure. Tests should pin both down.

Today the helper thread's loop in the expand-ahead class takes the lowest Free slot each time round. Take, on the window's thread, claims a Free slot as Caller, or otherwise waits for the helper's result. Nothing tells the helper which item the window is on. So when the window waits on item i, which the helper holds as Ahead, the helper finishes i and right away grabs i+1. The window moves on to i+1, finds it Ahead, and waits again. The two threads take turns, and the items expand one at a time.

The fix I want is to have Take record the index the window is on as caller_, under the mutex, and have Run start its search from that index. If the caller's slot is Free or Caller, the window is doing that item itself, so the helper starts at caller_+1. If the slot is Ahead or Done, the window is waiting on the helper or is about to collect a result, so caller_+1 stays the window's and the helper starts at caller_+2. Because the start can now go past the end, the bound becomes i >= slots_.size(). Simply always skipping one slot would be wrong, because when the window works on its own item the very next one is the one to overlap. I'll put a comment on Run explaining why the next item is left to the window.

Second, once the helper records an error, or a name that comes back empty (probably the missing-from-package case), the installation ends at that item. So the helper must return rather than expand anything after it. Otherwise a later file appears in the target even though the window reports the earlier failure. The window thread already raises errors in order through Take. I should still check that it never starts an item past a failure.

For the tests, the existing table of cases gains a list of files that must not exist afterwards. In "the fourth and the second fail", readme.txt and b.txt are blocked as folders, and c.txt lies past a failure that either thread may meet first, so c.txt must not be created. The other cases leave that list empty.

The new test has to prove overlap without relying on timing. I'll make the first item's destination a FIFO made with mkfifo, and give a.txt 400000 bytes, more than a pipe holds. Whichever thread expands a.txt then blocks writing into it. With caller_ at 0 and the slot held as Caller, the helper should expand readme.txt or demo.sh in the meantime. A reader thread polls until one of those matches its source, with a ten-second deadline that is reached only if items go one by one. Either way it then opens the FIFO with O_RDONLY | O_NONBLOCK and drains it. That way the writer can finish, and the open itself never waits for a writer that never comes. The test then checks that overlap happened, that the drained bytes equal the source, that demo.sh is correct, and that the success box names the target.

Edge cases: the test is skipped with GTEST_SKIP when TCompressAhead::Processors() is below two, since there is then no helper to overlap with. This needs archive/CompLHAAhead.h plus thread, chrono and fcntl.h. Clicking TryBtn runs the installation on the test's thread, so the reader must be started before the click and joined after it. The drain loop has its own deadline, so a broken build fails the test instead of hanging it.